The parallel helpers only let a search collect every match, in order. The cell searches that return a single result, the earliest match or nothing, can therefore either scan serially or test every cell and keep the first. On large cell lists both waste work.

I want a parallel search that returns the position of the earliest item passing a test, or nothing. It should stop early once a match makes the remaining work pointless. It must give the same answer on every run, however the threads are timed. Collecting all matches must keep its current ordering.

Today `filter_map` carries its own splitting logic. Below `kGrain` items it runs `select` on the calling thread into a single result vector. Otherwise it cuts the input into `(size + kGrain - 1) / kGrain` pieces and holds a `PoolUse`. It runs `tbb::parallel_for` over the pieces, each writing into its own part, then concatenates the parts in piece order. That is the only parallel primitive here. A single-result search built on it would test every cell and allocate vectors of matches, only to take the front.

The earliest-match search needs the same piece splitting, so I move that into a shared `for_each_piece` built on `piece_count`. It hands `run` the piece index as well as the bounds, so `filter_map` can still write into `parts[piece]`. When there is at most one piece it runs on the caller without touching the pool.

One visible consequence: serial now means `size <= kGrain`, where before it meant `size < kGrain`. Exactly `kGrain` items becomes one piece run on the caller, which is fine. `parts` is sized to at least one, so empty input still works. A single part is moved out directly instead of being copied into a fresh vector.

For the search itself I don't want `parallel_reduce` with a min, because it can't skip work. I also don't want to cancel on the first match found: the first match found in time is not necessarily the lowest index. Instead I keep an atomic `first`, starting at `items.size()` as the "none" sentinel, and lower it with a compare-exchange loop in `lower_to`.

Each piece scans while `i < first`. It returns at its own first match, because anything later in that piece is higher. The result is deterministic for a simple reason. `first` only ever holds the `items.size()` sentinel or an index that actually matched, so it never drops below the true lowest match. Every index below that match is therefore still tested, and the piece holding it reaches it. Relaxed ordering is enough: the only ordering that matters is the final load after `parallel_for` returns, and the join orders that load.

Edge cases:
- Empty input calls `run(0, 0, 0)` and yields nullopt.
- A match at index 0, and a match only in the last piece, both have to come out right.

The single-result cell searches, such as `find_cell_by_str` and `find_cell_by_regex`, which document "the earliest match", probably should switch to this. That still needs a look.

Tests should cover several things. The earliest match must win when several pieces contain matches, repeated many times to shake out timing, on inputs larger than `kGrain`. They should also cover no match, empty input, and sizes of exactly `kGrain` and `kGrain + 1`. Finally, `filter_map` must keep item order across piece boundaries.